Several statements in the box-link code do not match the project's formatting conventions. The greeting wait in `connectToBox`, the table request in `readTable` and the settings refresh in `refreshSettings` sit on lines that run past the column limit. Meanwhile, the `waitUntil` call in `writeImage` is split across two lines even though it fits on one. This makes the file noisy under the project's formatter check and makes future diffs harder to read. The file should match what the formatter produces, with no change in behaviour.

Each of these functions calls `sent(...)` to send a request to the box. It then calls `waitUntil` with two lambdas: a condition, such as the settings-reply counter, the upload list size or the accepted-image counter passing its `before` value, and a description used when the wait fails. The logic is correct. The only problem is layout. The long `&&` and `||` chains in `connectToBox`, `readTable` and `refreshSettings` sit on very long lines. `writeImage` has the opposite problem: it wraps a call that fits on one line, probably within the configured limit of about 120 columns. I infer that limit from the lines that fit; it still needs a check against the formatter config.

I will reflow these statements the way the formatter wants. Binary operators go at the start of continuation lines, aligned under the start of the expression. Lambda arguments are broken onto aligned lines when the call does not fit. In `connectToBox`, the description lambda with its ternary has to become a multi-line block, with the two `QStringLiteral` alternatives stacked. I will not restructure anything, for example by pulling the lambdas into named locals or splitting the conditions. Doing so would put logic changes into what should be a pure formatting pass. The string contents, including the escaped quotes in `"download success"` and `"hello"`, must stay exactly as they are, and so must the short-circuit order of `sent` before `waitUntil`.

Nothing else in the file needs to change. Other files may be reformatted in the same pass, and I should run the formatter over the whole tree rather than hand-edit. No new test is needed. What needs pinning down is that the formatter check reports this file as clean, that the build succeeds, and that the existing connection, table, image and settings tests still pass unchanged.